The spread-over-ranks tests only cover the wait analysis. The critical-path analysis now runs over ranks too, but nothing checks that every rank gets the same answer as one process. That holds whether a rank has the whole profile or only its own chunks' tiles. The answer is either the same path or the same reason there is no path. Nothing checks either that damaged bytes in the path's exchanges are refused alike by every rank. These tests should pin both down, so that a rank that disagrees on the path, or one that crashes or hangs on bad bytes, is caught.

The test file has two tests. Its `analyse` helper runs `waits` and stores the report in `Answers`, or stores the `ArchiveError` text if a rank throws. `EveryRankFindsWhatOneProcessFinds` compares the single-process answer with the answer from 1 to 4 ranks, 1 or 2 threads, shared clock or not. `DamagedPartialsAreRefusedByEveryRank` damages each of the wait analysis's two exchanges, with 3 ranks, and expects every rank to finish alike. The critical path is not checked at all.

I'll extend `Answers` rather than write a parallel set of tests. `critical_path` returns a `Result<CriticalPath>`, so `Answers` gets the path and a string holding the error message for when there is none. A profile whose barriers are met in contradicting orders has no path, and every rank has to give the same reason, not just "no path". I also call `critical_path` inside the same try block as `waits`. That way a throw from either leaves a blank `Answers` carrying only the refusal text, and the existing reset covers it. The defaulted `operator==` then compares the path too, so `CriticalPath` probably needs an equality operator; I should check that it has one.

The comparison is only worth something if the random profiles actually reach the interesting cases. The test already counts waits blamed on several kernels and ties for last, so I'll add two more counts. One counts seeds whose path crosses more than one barrier. The other counts seeds that have no path. Both must be above zero, the same way `blamed` and `ties` are, so a future change to the generator can't quietly make the check vacuous. The comment about what the profiles must contain gets updated to match.

The damage test needs more care. It uses one fixed profile, seed 7 with particular options, and I have no reason to expect that profile to have a path through several barriers. If the path is trivial, some of its exchanges may carry little or nothing, and damaging them proves nothing. So I'll search seeds from 0 with the default options for the first one whose path has at least two barriers. An `ASSERT_LT(seed, 40U)` bounds the search so it cannot loop forever. The existing check that the waits found barriers stays in place.

The path adds three exchanges to the two the waits already have: the chains' links, the barriers' facts, and the work at the path's barriers. That makes `kExchanges` 5. The other files add `chain_links` and `distinct_links`, probably so each rank can send its kept links and the gathered links can be trimmed the same way a single process trims them. That is why the links form their own exchange. With more than twice as many exchanges, each tried against every kind of damage, I'll drop `kRanks` from 3 to 2 to keep the test's run time in check. Two ranks still means one rank's bytes are damaged while another rank has to notice.

What the tests pin down is this. For every shape, seed, rank count, thread count and clock sharing, every rank's waits, path, no-path reason and refusal text equal what one process finds. For every exchange, and for damage that cuts bytes short or overwrites them, the ranks either all refuse or all finish alike, never disagreeing. The opening file comment should now name both analyses.